The drop zone's title does not match the drag state: when idle it probably takes its size and weight from a different label style than the highlighted one, so the text likely shifts whenever a drag starts or ends. Separately, the scrolling text area in the info dialogs paints its own background instead of blending into the dialog. Both should look consistent.

When not dragging, `DropZone::restyle` sets an 18px DemiBold font and the `titleLarge` variant. When dragging, it uses `accentTitle`, which the style sheet defines as 18px, weight 600, in the accent colour. Style sheet rules take precedence over `setFont`, so the idle look is probably decided by whatever `titleLarge` specifies, not by the font set in code. I could change `titleLarge`, but other labels likely share it. Instead I'll add a separate `dropTitle` variant with the same size and weight as `accentTitle` and the colour used for the stat values. Then only the colour changes between the two states. The drop zone switches to the new variant, and the unpolish and polish calls it already makes will pick up the change.

For the dialogs, the scroll area and the content widget inside its viewport fill with their own background. I'll make both transparent. I'll scope the rule to `QDialog` so scroll areas elsewhere in the app keep their background. Tests only see these rules if the theme is applied, so the compression fixture should call `AppTheme::apply`. A test could check that the drop-zone title keeps the same font size whether a drag is active or not.